The test helper that runs built programs always waits a fixed two minutes, so a test cannot set a shorter or longer limit for a given run. When a run times out or ends abnormally, the helper gives up but the process may still be alive. Tests need a per-call timeout, and a failed run should leave no stray process behind.

Today RunProgram starts the program and calls waitForFinished(120000). If that wait fails or the exit status is not NormalExit, it returns the default ToolRun with exit code -1. It never kills the child, so a program that hangs can outlive the test, and the two-minute limit is fixed. I'll add a trailing lTimeoutMs parameter that defaults to 120000, so existing callers behave as before. Now that the finish timeout can be short, I'll wait for the start separately with its own 120000 limit. That keeps a slow launch from eating a tight finish budget, which is why the comment will say the limit counts from the program's start.

On any failure the helper will kill() and then waitForFinished(), so the process is reaped before we return. That call is harmless if the process already ended. The test file's Bvftool wrapper has to pass the new parameter through. A test should pin down that a short timeout on a long-running command gives -1 and no leftover process.